When the program quits while a cooperative thread's body is waiting, for example sleeping or yielding in the middle of an upload, what that body's frames own has to be released right away. The rest of the body must not run. A thread that is stopped after Run but before its body has begun should never run that body. A stopped thread should be able to run again. Destroying a thread while its body waits should behave the same as stopping it. These guarantees need test coverage for both the sleeping and the yielding case, so that quitting never leaks or runs work that was not meant to run.

The existing tests exercise bodies that run, sleep and get woken, but none stops a thread while its body is parked in Sleep or YieldToNextThread. The quit-during-upload case depends on Stop unwinding that body's frames at once, so their destructors run, without the code after the wait running. I still need to look at how Thread::Stop does this for a parked body. I want a test that pins it: a local object whose destructor flips a flag, and a check right after Stop that the flag is set, State() is Ended and Thread::Current() is nullptr. I parameterise over sleeping versus yielding because the two waits probably park the body differently, and each should be covered.

The test helper needs care. ScriptThread keeps its body in a std::function member. If the only cleanup on destruction happens in the base class, the member is already gone by the time a parked body is torn down, and that body is still executing the closure that member holds. So ScriptThread's own destructor calls Stop() first, while the body still exists. That is the one way to make "destroyed while it waits" meaningful from a subclass.

The test also has to cover the other edges. Calling Run and then Stop before the event loop has started the body, followed by some event processing, must leave the body unrun and the state Ended. A further Run must then start it normally, which shows a stopped thread can be reused. For destruction, the body sleeps and would clear ranOn afterwards. Resetting the unique_ptr while it sleeps must set the released flag and leave ranOn true, proving the code after Sleep never ran. Before the Stop and the reset that end a waiting body I pump until the body is waiting and no thread is current, so the stop always comes from outside the thread.